While a batch conversion is running, the file list can still be cleared, have rows removed, or be reordered by dragging. The run reads the files by their position in the list, so any of these edits can make it convert the wrong file or miss one. During a run the list has to hold still.

Today FileList guards clearing (PushButton4_Click) and RemoveSelected only with pointer_.IsBusy(). ReorderStep guards nothing: it moves rows whenever there is a hit item whose text differs from the dragged item's and drag_item_ is valid. The batch run is probably about to be wired into Form1, and it walks the list by index. It may pump events while the converter runs, so the user can still click and drag during that time. Whether IsBusy also covers that period needs a look, so I want an explicit condition. FileList should not know about the batch runner, and Form1 creates the list before the runner, which needs the list. So I pass a std::function<bool()> holds_still into the constructor. Form1 answers it with a lambda that checks batch_run_ && batch_run_->Running(). The null check matters, because the list can be queried before batch_run_ exists.

A private Frozen() combines IsBusy with holds_still_(). Clearing and removal both use it. ReorderStep checks only holds_still_(), because a drag already in progress may have set the pointer busy itself, and checking IsBusy there could stop the user's own drag. Tests should confirm that while the run is active, clear, remove and a drag step all leave the rows unchanged, and that all three work again once it ends.